The receiver window has no controls for what the constellation display shows. The operator cannot choose the constellation mode (normal, inverse, superpose, staggered), the point of the demodulator chain to look at, or the averaging (NOS) speed. The measurement tick calls the operations behind these choices, but they do nothing today. The I/Q scope's scale checkbox also has no effect, and the derotator trace is never marked as ready.

Wanted: choices on the settings panel that write the chip's registers and show the values the chip actually holds, and a scope range that follows the scale setting.

The Measurement constructor currently builds only the constellation on/off switch and the "Scale" checkbox. In the header, SetConstellModeAndPointOfMeasure, SetConstellSpeed, AfficheConstellSpeed and setOscilloScale are empty inline stubs. They sit under the section for work that is not built yet, so the tick calls them and nothing happens. InitTraceDerot only forwards to the layout. Nothing tells the later ticks that a derotator trace has been set up and that they should add to it.

I want three radio groups: RgConstellMode, RgPointMeasure and RgNOSspeed. Their items are the four modes, the nine points of measure and the eight speeds from "2^20slow" to "2^0fast". Item n of the point list is point n of the chip's IQCONST field, so the list order has to match the register exactly. The groups belong on the settings panel beside the constellation. That means MeasurementContext needs a new settingsPanel member, which defaults to null, and TfrmMain passes PanelReglages. When no settings panel is given, the groups fall back to the measurement panel, so test windows and boxless setups still get them. The design values are mode 0, point 0 and speed item 6 ("2^8"). The mode and speed groups get the captions "Constell Mode" and "NOS speed".

The register work goes into real Set and Affiche functions rather than the stubs. The mode goes in IQCONST bits 6..5 and the point in bits 4..0, with bit 7 written as 0. The speed goes in NOSCFG bits 2..0, and the other NOSCFG bits are read and kept. A failed write is logged as "problem changing constell mode or point of measure" or "problem changing constell speed". After each write, the groups are set from what the chip reports rather than from the click. This way the display never claims a setting the chip did not accept. I have to make sure that setting a group from the chip value does not fire its own OnClick into another write and loop. That needs a look once the Affiche functions exist.

The handlers are connected next to RefreshTimingRg's, after the design values are set. That way, setting the initial item indexes in the constructor does not try to reach the hardware before there is any. Start-up then writes the design items itself. The scale checkbox is set checked and hidden, so the scope uses the 0..128 range. It is still wired to setOscilloScale, which sets the range to 0..128 when checked and 0..256 when unchecked. InitTraceDerot now also sets st_.DerotTraceReady, so the next ticks add to that trace. The window's start-up clears the flag again.

The header's comments need updating to match. The six constellation and trace operations move out of the "not built yet" section into their own section. The context's comment now also mentions the panel of the constellation's choices.

The tests should pin down several things. Start-up writes IQCONST as 0x00 and a NOSCFG value whose low three bits are 6. Every mode and point combination writes the expected IQCONST byte, even when bit 7 was set in the chip beforehand. Every speed item keeps the other NOSCFG bits, so a starting value of 0xA9 gives 0xA8 | item. After each write the groups' indexes match the chip. The captions and the ready flag are correct, and neither failure text appears on a clean run.